The purchase average-price report and the receipts-with-settlements report build their data in ways that leave no single SQL statement to inspect or reuse. Both should produce one statement per run, and callers should be able to read its text and bound parameters afterwards, for printing, exporting or debugging.

Right now TBuyAprice::Execute runs two separate queries, one for per-ware totals and one for each ware's last price. It stores the results in QHash maps keyed by WareId and then merges them with a third query over wares. It also rounds money itself with a local currency() helper. Because of this there is no statement that reproduces the grid. I want to fold the totals and the last-price lookup in as left-joined subqueries of one select over ware and wareclass. The average then comes out rounded to the decimals in PriceFormat, and a zero quantity yields null. That select is kept in a member, and so are its parameters.

In the header both TBuyAprice and the receipts class (the one holding a TBuyWhere) get m_sql and m_params, plus const accessors SqlText() and Params(). They need core/Database.h for TDBParameters. The receipts class's Execute probably needs the same rework. Tests should check that running the saved statement with its saved parameters gives the same rows, including the case-when-zero-quantity path and the CataCode prefix filter.